The unit tests for morphology, pixel filters, binarization, caliper and the kit filters also drive allocation failures through each call. Several pin exact failure counts, such as "(inPlace ? 0 : 2) + (mode >= 2 ? 2 : 0) + 1", so any change in how a routine allocates breaks them. These suites should check behaviour and argument handling only, with test names that match what is left.

Right now the morphology test FailureExitsLeaveTheDestination first checks the cheap cases: an unbound source gives CIDUT_ERR_IMAGE_UNBOUND, and mode 4 hits a check failure. It then runs CIDUT_MORPH_MAX and CIDUT_MORPH_MIN_MAX, in place and not, under driveAllocationFailures inside a leakGuard. It asserts that the destination keeps its window origin and pixels, and it checks an exact failure count worked out from the routine's internal allocations (a new image's two blocks, the intermediate image, the scratch block). That count describes the implementation, not the contract, so any refactor of buffering breaks the test. The other suites have the same pattern: expectFailuresLeaveOutput in the pixel tests, the KitFilter and KitAffine blocks, Binarize.AllocationFailures, and the Caliper counts of 2 and 1.

I will drop the failure-injection part of each of these tests rather than loosen the counts to EXPECT_GE. A looser bound would still tie these suites to the harness and would say little. In the morphology test I keep the unbound-source and bad-mode assertions and rename the test UnboundSourceAndBadMode. Once the other suites no longer use driveAllocationFailures and leakGuard, I still need to check whether those helpers or their includes are used anywhere else. If the failure-exit guarantees are to keep any coverage, that needs a separate, deliberate decision.